After a run ends, for example when Delete fails on a missing settings file, the main window's test only checks that the input controls end up enabled and Cancel ends up disabled. It does not check the order in which this happens. A regression that turns Cancel off first, or restores the controls in a scrambled order, would still pass. The test should pin the sequence: the controls come back in the window's own order (template box, query text, Create SQL, Count, Delete, chunk box), and Cancel is turned off only after all of them.

The test `cancelIsDisabledAfterARunAndCancelWhileIdleDoesNothing` clicks Cancel while the window is idle and sets a DELETE query. It then clicks `cmdDelete`, which fails on the missing settings file and shows one message. It checks that `CancelRequested()` was cleared and that `cmdCancel` is disabled. Finally it loops over six controls and checks each is enabled. That loop only sees the end state, so nothing in it notices the order of the transitions.

To see that order I need a record of each enabled change as it happens. Qt has no signal for a widget becoming enabled, so QSignalSpy does not work here. An event filter on `QEvent::EnabledChange` does. When that event arrives, `isEnabled()` already holds the new state, so the filter can log "objectName on" or "objectName off". I install one small filter object on the six controls and on `cmdCancel` before clicking Delete. It always returns false, so it never swallows events.

The log also holds the changes from the start of the run, when controls go off and Cancel goes on. I compare only the tail, taken from `seen.size() - back.size()`, so the start-of-run sequence is not fixed by this test. The expected order is the window's own order: template box, query text, Create SQL, Count, Delete, chunk box. This is not the order I use to declare the control list, where Create SQL comes before the query text. The comment should say so, so nobody "fixes" one order to match the other.

Two more points. A control that never changed state during the run would not appear in the log, and the tail comparison would then fail, which is what I want. The filter object outlives its installation for the whole test and is destroyed before the window, and Qt drops a filter when its object goes away.

I will keep the final-state check for the six controls, now written over the shared list. The code that restores the controls after a run still needs a look to confirm it already follows this order. If it does not, it has to be reordered so that Cancel goes off last.